The `defaults` command always writes the start-up page templates. Users who want a settings file set up for the responsive templates have to edit it by hand. I want `defaults` to accept `--templates classic|responsive`, before or after the file name. It should reject unknown or missing values with a clear usage message, and other commands should not accept it.

Today `ParseArguments` lets `defaults` take only a file name and any `--set` overrides, so the file it writes always holds the start-up templates. The core already names built-in template sets through `TemplateSets()` and `FindTemplateSet`. So on the CLI side I can store an optional index on `CliCommand` and let the defaults runner probably apply it with `UseTemplateSet`. I build the error's list of choices from `TemplateSets()` and do not hard-code "classic or responsive", so a new set shows up in the message on its own. The option is accepted only when `cmd.Kind` is Defaults, which makes `run --templates` fall through to the unknown-option error. The usage text needs the new option too.

The parser tests should pin down several things. With no option, `TemplateSet` is nullopt. A name works both before and after the file, and in `=` form. Matching is case-sensitive, so "Responsive" gives the "needs classic or responsive" message. A trailing `--templates` reports "needs a value". `run` rejects the option. The CLI test should also check that a bad value exits with status 2 and writes no file.